When thumbnail mode changes the row height, the file list has no height that a fresh listing should use. The rows of a newly opened folder should start at the chosen height. Rows already on screen should keep theirs until the list is refilled, so the view doesn't jump while it is being used.

Today TFileListView keeps one value, FRowHeight, which starts at kDefaultRowHeight (19) and changes only through SetRowHeight. That call applies to whatever rows are listed right now. Nothing records what the next listing should start with, so a model reset leaves the old height in place. I want a second value, FDefaultRowHeight, set through SetDefaultRowHeight and readable through DefaultRowHeight. Setting it only applies the height at once when the model has no rows. Otherwise the height waits for the next modelReset, which I connect in the constructor to call SetRowHeight with the default. I clamp the value to at least 1 so a zero or negative width can't collapse the rows.

I prefer hooking modelReset over having every caller reapply the height after listing, because a caller could easily forget that step. The thumbnail code still needs a look, to call the new setter when the column width changes. A test should check three things. Rows listed before the change keep their height. A new listing takes the default. An empty list takes the new height right away.